The allocation-failure test hook refuses whichever allocation comes next by count, so it often fails an allocation deep inside Qt. Qt is not built to survive a failed allocation inside its own code, so those runs say nothing useful about how our program handles running out of memory. We want a mode in which only allocations made directly by our own code are counted and refused. Failure-injection tests can then walk through our allocation sites and check that each one recovers cleanly.

Today every global operator new funnels into Take, which bumps `allocations` and returns nullptr when the count equals `refused`. The array and nothrow forms forward to the same path. Nothing distinguishes who asked, so a sweep over `refused` mostly lands inside Qt's own allocations, where the library may crash or corrupt state rather than throw cleanly. I want to tell our allocations from Qt's by the caller's return address. Our code lives in the executable between the linker symbols `__executable_start` and `etext`, and Qt lives in shared libraries mapped elsewhere. So Take gets a caller pointer and, when a new `ownCodeOnly` switch is on, counts and refuses only callers inside that range. Off by default keeps the old behaviour.

`__builtin_return_address(0)` must be taken in each operator itself. If operator new[] just called operator new, the address seen would be inside operator new[], which is in our executable, so every Qt array allocation would count as ours. Each variant therefore calls Take directly with its own return address. Inlined template code from Qt headers ends up in our executable and counts as ours, which is probably acceptable. The callers also need real bad_alloc handling, and those sites are being hardened alongside. A test should turn `ownCodeOnly` on, sweep `refused` across the startup and preview-window paths, and check that each refusal reports out of memory and nothing is left dangling.